Clicking Revoke on a saved result currently stops to ask "Are you sure you want to revoke this result?" before it does anything. The wanted behaviour is that Revoke acts at once and reports only the outcome, as success or failure. The technologist end-to-end tests still script that confirmation and need to match.

In ResultForm::btnRevoke_Click the code shows a Yes/No question and returns unless the answer is Yes. The nurse communication cancel does the same with its own "Revoke the request …" prompt. Both prompts are going away, so every test that queues a Yes answer for the revoke question is now wrong. With a strict expectation queue like ours, a leftover expectation will probably fail the test as an unmet message. In the end-to-end test file I drop that expectation from the revoke helper template and from EntersViewsEditsAndRevokesAResult. The "Result successfully revoked!" expectation and the btnRevoke click stay as they are.

I could leave the prompt in place and answer it automatically in tests, but the aim is to remove the step itself. Faking the answer would hide that goal. The same cleanup is needed in the form-kinds and save/revoke tests. The former "No changes nothing" case has nothing left to check, so it goes. The failed-revoke path should still show a Critical message and leave the data unchanged.